The Roms List gives no hint when a machine can't run because an archive it depends on is missing from the source folder. Before archives are taken away, nothing warns which other present machines rely on them. Users need both answers to keep a working set.

The Session header today exposes RomList, Knowledge, FilteredRoms and the name lists, but nothing that joins a machine's record to what MachineKnowledge says it needs. The list page and any removal step have no way to ask "what does this row lack?" or "who depends on these?". I'll add two const queries to Session, MissingArchives(row) and MachinesNeeding(chosen), and the header then needs QStringList. Both will build a MachineNeeds over romList_ and knowledge_ rather than have the UI reach into knowledge itself. MissingArchives returns file names through ArchiveFileName, so the tooltip matches what's actually on disk.

I still need to check how MachineNeeds handles a row beyond knowledge's size. Tests should pin that MissingArchives is empty for a self-contained machine and lists every absent dependency otherwise. MachinesNeeding should leave out the chosen rows themselves and any absent machines. The model and list page wire these in, and Refilter now passes knowledge_ for the kind filter.